The class that drives the main window's "Weather data actualize" button is named TWeatherActualize. The name reads like a form or dialog, though the class is a helper object. It should get a noun name that says what it does, and the main window, header, tests and usage comment should all use it.

TWeatherActualize is a QObject child of the button. It connects the button's click to Actualize and its custom context menu to EditSettings, and it emits SettingsChanged, which the main window's BuildControls stores into setup_.WeatherActualizeCommand and WeatherActualizeParams. Its T prefix matches the real dialog next to it, TFormWeatherActualize, and the form classes like TFormXYLOR, which blurs the line between a dialog and a controller. I'm renaming it WeatherActualizer. Behaviour stays the same, and I keep the object name "WeatherActualize" set in the constructor so anything that looks the object up by that name still works.

The rename touches the class declaration and constructor, the member definitions, the forward declaration and the weather_ member in the main window header, the construction and connect calls in BuildControls, the usage example in the header comment, and the tests, which construct the class and spy on SettingsChanged. The tests keep their fixture name. Success means the project builds and the existing tests pass unchanged in behaviour. I'll also search for any remaining mentions of the old name, such as docs or other callers.